On a low screen such as 1366 × 768, the main menu with its command group grows taller than the screen, and its last entries fall below the bottom edge where nobody can click them. The menu should always fit on the available screen without clipping the text of its buttons, including descenders. It should keep its current look wherever there is room. Separately, the five name-list entries (players, clubs, teams, leagues, seasons) should carry exactly the titles of the editors they open, in every language, so the menu and the editor agree.

Right now `updateGeometry` stacks every row at a fixed pitch. Each button is fixed at h + 12 pixels high, and y advances by h + 22 after each one. After `pushButtonDatabaseOpen`, and around the command group, an extra 10 pixels go in for a separator. Nothing in this method looks at the screen, so the menu's height depends only on the font height and the number of rows. Now that the command group is in the menu, that height is more than a 768-pixel screen can hold once the menu opens below the header, and the bottom rows end up off-screen.

I don't want to shrink the buttons. At h + 12 they hold a full line of text with the usual margin, and anything lower cuts the descenders. The spare room is in the 22-pixel pitch. I'll keep the button height as one value, `bh`, and derive every geometry from it with `y + bh - 1` instead of repeating `h + 11`. That includes the three language flag buttons, which sit on the language row. Only the gap between rows will vary. Scrolling the menu or moving it up would also work, but both feel worse for a popup menu than simply packing the rows a little tighter.

The gap comes from the screen. I take the bottom of `dataBase->getSizing()->availableGeometry()` and compute the room from the menu's top (menuPoint.y() + 10) down to that bottom. If the natural height doesn't fit, I solve for the gap. The natural height is 10 at the top, rows × (h + gap), three separators of 10, and 10 at the bottom. I clamp the result with qBound between 13 and 22. The upper bound means a roomy screen keeps exactly today's layout. The lower bound of 13 against a button height of h + 12 keeps at least one free pixel between neighbouring rows, so buttons never overlap even if the screen is absurdly small. In that extreme case the menu may still overflow, but it degrades gracefully.

A few edge cases need handling. If the available geometry is invalid, screenBottom becomes -1 and the `screenBottom > 0` check skips any shrinking, which gives the old behaviour. I divide by qMax(1, rows) so an empty button list can't divide by zero. The separator count is a constant 3. I should double-check that it matches the separators the loop actually inserts, because a mismatch would make the fit a few pixels off.

The labels are a separate problem. `pushButtonEditSpieler` and its siblings use `QObject::tr`, so they are looked up in a different translation context from the editor titles. Those titles are probably translated under "BX_UI_Application". In a translated UI the two can drift apart. I'll look the five labels up with `QCoreApplication::translate` in that same context, which needs the QCoreApplication include. The menu test that lists the expected row texts has to build those five entries the same way, while the other rows stay on `QObject::tr`.

For the new test, I want to pin down the low-screen case. I'll force a 1366 × 768 screen through the sizing override, start the app at that size, move the window to the top-left, and open the menu. Then I check that the popup's bottom is at most 767, that every row button lies inside the popup, and that every button is at least its font height plus 12 tall, so no descenders are cut. I also check that each button's top lies strictly below the previous button's bottom. The existing journeys that now end with a prompt probably need their close answers queued so `journey.close()` still succeeds.